Every script command checks its own word count and writes its own usage error, so the rules for what a command accepts are scattered and can drift from one command to the next. I want each command's name, usage text and accepted word count kept together. Bad input should then always get the same kind of "usage: …" reply, and an unknown command or lottery should be reported with the word quoted as the script writes it.

Today `ScriptRunner` declares only a few private helpers, such as `PrintHistory(LotteryKind, std::optional<std::int64_t>)` and `PrintBacktest(LotteryKind)`. Their caller must already have parsed the kind and count, so the word splitting, arity checks and argument parsing probably all sit in one long dispatch inside `RunLine`. The `Error` alias lives in the source file's anonymous namespace, which means the header cannot use it.

I'll give each command one handler with the same signature. It takes a `Line` that holds the raw text and its split words, and it returns an `Error`. A static table of `Command` entries records each command's name, usage string, minimum and maximum word count (counting the name), and a member-function pointer. `RunLine` skips blank lines and lines whose first word starts with '#'. For any other line it looks up the name, rejects a word count outside the bounds with "usage: " plus the usage text, and otherwise calls the handler. An ordered vector is enough for about fifteen commands, and it keeps them in a readable order.

`history` accepts 2 or 3 words. `type` has no upper bound, so its maximum is SIZE_MAX. `Error` has to move into the class, and the header needs `<vector>`. Two shared helpers remove repeated code: `KindOf` parses the second word as a lottery, and `Quoted` escapes a word using `m_raw`. Tests should cover a too-short and a too-long line for several commands, an unknown command and an unknown lottery name, a long `type` line, and comment and blank lines being ignored.